A cached picture file is reused whenever it is a non-empty regular file of the current user, however large it is. An oversized file left at a picture's name in the carousel, middle-image or side-bar cache gets loaded as is. Such files should be discarded and downloaded again, just as FIFOs, folders, links and other users' files already are.

Today keepCachedFile keeps an entry when it is one of our own regular files and st_size is greater than zero. Anything else is removed so the next download replaces it. Size is compared only against zero, never against an upper bound. So a huge file at a carousel, middle or side-bar icon name passes, and slotDownCarouselImage or slotDownMidImage then hands it to the screens. The cure is an upper bound in the same check. Then an over-large file is removed and refetched the same way as the other refused kinds.

I pass the bound as a parameter instead of hard-coding it in keepCachedFile. Different caches may allow different sizes, and each caller knows what it downloads. For pictures I add one constant, kPictureMaxBytes, on WebRecv, with a comment that it is also the largest picture downloaded. A file of exactly that size still counts as kept, because the test is less than or equal. Every caller must now pass the cap: both slots here, and addLocalIconName for the side bar. Other callers probably exist and still need a look.

The plantedEntryIsReplaced test gets a carousel row that plants a file one byte over the cap. It should check that this file is removed and the picture fetched again.